The same str/bool/float argument conversions are written more than once: keypair construction has its own text helper, and the dict-reading helpers keep their own text_view, boolean and f64. Each copy can drift in what it raises. I want one shared set of conversions. Callers with no parameter name should still get the bare error with no "argument" prefix.

Today to_text, to_bool and to_f64 take a param and pass any TypeError through type_error_prefixed, which rewrites it as "argument '<param>': <msg>". Keypair construction uses its own text_of, which calls PyUnicode_AsUTF8AndSize directly. The dict helpers also have their own text_view (a "PyString" mismatch), boolean (a "PyBool" mismatch) and f64 (PyFloat_AsDouble). These callers have no parameter to name, so they cannot use the shared converters. If they did, the prefix step would try to build a message around a param they don't have.

I am making a null param mean "no prefix": type_error_prefixed returns early when param is nullptr. The header comments are updated to say so. Then text_view, boolean and f64 become inline forwards that pass nullptr, and keypair_new calls to_text with nullptr. Adding a second, unprefixed family of functions would only bring the duplication back. One difference is that text_of never type-checked, but keypair_new already checks PyUnicode_Check before calling it. Tests should check that a null param leaves the TypeError text unchanged. They should also check that OverflowError and UnicodeEncodeError still pass through, for example a lone surrogate given to Keypair.